When a log-in succeeds but the phone cannot save it, the app still acts as if nobody is logged in. The home screen and app start send the user back to the login screen. For the rest of that run, the log-in should count as active, held in memory.

HomeViewController::checkLogingType looks up a saved row through NuBrisa::fandloginName and does the logged-in handling only when that row exists. If the log-in could not be persisted, no row is found, so the home screen treats the user as logged out, even though NBUserModel already holds the session in memory. AppDelegate::checkLogingType has the same gap: it returns false only when a saved log-in is found. So I let both checks also pass when NBUserModel::sharedInstance().isUnsavedLogIn() is true. Whatever sets that state needs a look elsewhere.

In the home check, loadUserModelFromNuBrisa(row) must now run only when row is present. Otherwise it would be handed an empty row in the unsaved case. The empty-login_nameString guard stays in place. The car-list check then works on the in-memory model. Tests should cover this case: no saved row and an unsaved log-in still skip the login screen and reach the car-list logic, and a normal saved log-in behaves as before.